When the alarm starts while the sounds stream is already playing, or the other way round, the sound server still holds rows mixed earlier. It plays them beside the fresh beep, so the two streams are out of step with how the limiter judged them, and peaks can clip. Both streams should play together what was limited together.

Today `ApplySounding` marks the stream taken on the stage, restores the alarm volume for `kAlarm`, uncorks the stream and feeds it as much as the server will take. If the other stream is already flowing, its server buffer still holds audio that was rendered and limited some time ago. The new stream's first samples therefore land beside older samples of the other stream. The limiter's pairing of rows with beep no longer holds once the server adds them. The reserve kept for the beep's peak helps whatever the offset, but the offset itself is still wrong.

So, when the other stream flows, I flush it with `pa_stream_flush` and call `SetTaken(other, true)` again, probably so the stage restarts that stream in step with the new one. Only then do I uncork and feed. The cost is that the other stream's sound jumps ahead once. That seems better than tracking server latency per stream and trying to match offsets.

When the other stream is corked, nothing should change. A test should check that starting one stream while the other flows flushes and re-takes the other, and leaves it alone otherwise.